A file dropped on the main window is only announced through signals, and the window has to rewire each one to whatever holds the GPX file and the database. A dropped .gpx file should become the GPX file, and any other file should open as the database. That should go through the same single source of state that the choosers and the rest of the window use, so that no signal wiring is needed.

Today DropTarget filters drop events on the window. It takes the first local .gpx file and emits gpxFileDropped, and it takes the first non-.gpx file and emits databaseFileDropped. Anything after that is ignored, and the frmMain owner has to connect both signals to its own handling. The window now holds a Workspace, and DatabaseFiles already opens a newly created database through it. Keeping the drop signals would leave a separate path into the same state. So DropTarget should take a Workspace reference in its constructor and call setGpxFile and openDatabase directly. Then both signals can go.

The rules stay as they are: only one file of each kind is taken, drops are refused while m_running is set, and the filter is still installed on the window. frmMain has to construct DropTarget with its workspace, and the old signal connections there probably need removing. Tests should drop a .gpx file together with another file and check that the workspace gets both. They should also check that a second .gpx file is ignored and that nothing changes during a run.